Converting the display unit and saving the table to a workbook both run in the background while a progress dialog shows. Nothing stops something else from changing the table meanwhile. The automatic save of a full table, Clear, a second save, a disconnect or closing the window can all happen during a conversion or a save. A save then removes "the first N rows", which may no longer be the rows it wrote, or it writes rows that are already gone. Only one such job should own the table at a time. Rows should only be appended during a job, and the commands that conflict should be disabled or held until the job ends. A save must remove exactly the rows it wrote.

Today OnUnit starts ConvertThread and blocks in m_dlgProgress.DoModal(). The worker asks the window's thread for the row count, converts chunks through RunOnUiThread, and then does a final sweep that converts any row whose Unit text differs. The sweep exists because rows may have arrived, or moved up after a save, during the conversion. The save is worse. ExportThread reads the row count and path, then pulls each row's text chunk by chunk from the live model while the file is being written. At the end RemoveSavedRows deletes the first `count` rows and shifts m_adWeight, m_anWidthCode and m_anRowKind down by hand. All of this assumes the table only grew in the meantime. Nothing enforces that: the dialog can be closed early, the automatic save can fire, and Clear or another save can run. Any of these removes or renumbers rows, and the export then reads the wrong texts or deletes rows that never reached the file.

I want one owner of the table at a time. Whole-table jobs will claim the table through m_tableRules, whose Begin either grants it or refuses. While a job holds it, Save, Clear, the unit buttons and Apply are disabled. An automatic save, a disconnect or a close that comes in meanwhile is not dropped but held, and replayed by RunHeld once the job has ended. RunHeld loops over TakeNext until nothing is left or a new job takes the table. For a held automatic save it first checks that rows remain, because a save that ran in between may have taken them all.

For the save, I'd rather not keep fetching chunks from the live model. I take a snapshot of the table when the save starts. The worker then reads only that snapshot, and FinishSave removes exactly the snapshot's ids with RemoveRows. Rows that arrive while the operator picks a file or while the file is written stay in the table, keep their order and are renumbered from 1. The per-row weight, width code and kind move into the model via SetReading, which lets the fixed-size parallel arrays and the manual shifting go away. A cancelled file dialog must end the job, update the controls and schedule the held commands, because the table may have filled while the dialog was open.

The conversion no longer needs the final unit-text sweep. Rows can only be appended while it runs, so FinishConversion converts the range from the captured row count to the current count, sets m_nUnit and checks the matching button. If a unit button is clicked while another job is busy, Begin refuses and I re-check the button of the current unit so the display does not lie.

Ending a job is split in two. FinishJob releases the table and stores the message, and the message box plus the held commands come from AfterJob. AfterJob must never run from inside the progress dialog's modal loop. ShowProgress therefore tracks whether the dialog is showing: if the job ends first, AfterJob runs after DoModal returns; if the operator closed the dialog early, FinishJob schedules AfterJob itself. The worker posts its result with PostToUiThread and posts nothing when a stop was requested, because the window is going away then. The header changes along with this: the store arrays, m_bTableFull and kStoreSize go, and IsTableFull and IsTableBusy are added. ProcessFrame stops asking about a disconnect in the middle of processing a frame. The disconnect offer probably moves to the rules as a held disconnect, which still needs a look.

Tests should pin several things down. During a conversion, frames still arrive and all end up in the new unit. A save that runs while weighings stream in removes only the rows it wrote and renumbers the rest. An automatic save triggered during a conversion is held and then runs. A close or disconnect during a job waits for the job. The unit, Save and Clear controls are disabled while a job owns the table. The frames-file helper for scale-sim makes it easy to feed enough weighings for these cases.